The Qt platform sources are formatted inconsistently. Some short functions sit on one line and others are expanded, long expressions wrap at different widths, if/else bodies share lines in some places but not others, and include lists are only partly sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the skin and toolkit code, and the test helpers next to it, brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour, and in particular the generated stylesheet text must stay exactly the same.

In the skin file, `Hex` is a one-line function while `Colour` right below it is expanded. `StyleSheet` builds its CSS from a run of adjacent string literals passed to `QString(...)`, then calls `.arg` twice: first with nine values (button colours, border, radius, edit), then with five (edit text, window, text, progress chunk, progress). The whole chain is hanging-indented to line up under `QString(`, which pushes the literals far to the right and forces the `.arg` lists to wrap across several lines. There is also a stray blank line before the namespace's closing brace after `SkinAttach`.

None of this is a bug. The cost is style drift: whoever touches these files next either reformats by hand or leaves a mix behind. The sibling toolkit file and the test helper have the same drift. They mix single-line and expanded accessors like `Q`, `S` and `IsOpen`, keep `if (...) x; else y;` chains on one line, and have unsorted include groups. I'd rather apply one rule set everywhere in a single pass than let it creep in edit by edit.

So I'm treating this as a mechanical reformat. Function bodies always go on their own lines, so `Hex` expands to match `Colour`. `StyleSheet` breaks after `css =` and indents the `QString(` one level, which at the wider column limit lets the second `.arg` call fit on one line and the first on two. The trailing blank line goes. I'm not rewriting the stylesheet builder itself. Merging the two `.arg` calls or switching to named substitution would be a real code change hiding inside a formatting pass. The split also exists for a reason: Qt's multi-argument `arg` takes at most nine strings, so the fourteen placeholders need two calls.

The edge cases are all about not altering meaning. The literals must keep their exact text and order, since they concatenate into a single string. Each `%N` must still map to the same value: `%1` through `%9` come from the first call and `%10` through `%14` from the second. That ordering carries over exactly as the arguments are rewrapped, and so does the escaped `readOnly=\"true\"` selector. The `kFlagMayRecolour` branch that appends the `QLabel` rule stays untouched. In the toolkit file, the `PictureBox`/`WebBrowser` fallthrough collapses its body onto one case line but keeps the same `BuildExtension` call and `break`. The expanded `SetText` else-if chain keeps the same branch order. Include reordering should be harmless, but I'll check that no header there depends on another being included first.

Beyond these files, the style should probably be pinned in a shared formatter configuration so the result is reproducible. Other Qt sources under the same directory probably need the same pass. I'll run the formatter over them rather than hand-editing, so the rules are applied uniformly.

For verification, the code must build cleanly and the existing Qt tests must pass unchanged. The message-box answering helper in the test support code gets reformatted in the same pass. Since the stylesheet is the easiest place to break something silently, a useful check is to capture the string `StyleSheet` returns for a known skin before and after and compare them byte for byte. A test asserting a few substituted values, such as the radius with its `px` suffix and the progress chunk colour, would keep that mapping pinned in future edits too.